The report benchmark no longer measures what a preview, save or print of a large register actually costs. Reports now lay out their pages on request instead of keeping them all, so "finish the run" no longer means "every page laid out". Today the benchmark's first-page time and its single whole-report figure, along with the ratio against the plain walk, can look better than the real work. The benchmark should report honest numbers for the first page, for the final page count, and for laying out every page, as a save or print does, and compare that last figure with the plain walk.

Right now the benchmark steps the run until `run.document().pageCount()` reaches two and calls that the first page. It then calls `runToEnd()`, prints `run.document().pageCount()` with the total time, and divides that total by the walk time. With pages now served through the run itself (printing and saving take a `ReportPages` and ask for pages one at a time), finishing the run probably only settles how many pages there are. Once that is so, the old "whole report" figure leaves out the layout cost, and the first-page time may not include building page 0 at all.

So I will count pages through `run.pageCount()` and call `run.page(0)` before stopping the first-page clock, so the preview's real wait is measured. The time after `runToEnd()` becomes the page-count figure. Then I add a separately timed loop over every page, calling `run.page(p)` and summing `items().size()`. That matches what the chunked save and the print loop do. Summing the items gives a number to print and keeps the work from being optimised away. The ratio against the plain walk should use this layout time, since that is the comparable whole job. The header comment and the output labels need to say the same. A zero-page report just yields an empty loop. I should also check that nothing else still relies on `run.document()` holding all the pages.